The drop-shadow text label has two problems. First, its text can come out in a mix of typefaces: when the chosen font lacks some glyphs, other faces quietly fill them in, so the label and its shadow no longer look like the face that was asked for. The label should draw its text in the face it was given. Second, the shadow's softening is slow and hard to follow: it works in place on raw pixel memory and reads each column by striding down the image. The shadow should look exactly as it does now, but be computed faster and more clearly.

At present `drawShadow` paints the text in black into an image, offset by `shadowDepth`, then softens it with `blurAlpha`. That one function does both directions by taking a line stride and an element step over the raw `QRgb` bits, with `rowLength` worked out from `bytesPerLine()`. Along rows it touches memory in order. Along columns it jumps `rowLength` pixels at every step, which is unkind to the cache on a wide image, and it calls `qAlpha` and `qRgba` on every pass, so each of the four passes unpacks and repacks pixels. The stride-and-step signature is also hard to read, and the meaning of a call depends on which argument order it got.

I plan to take the alpha channel out once into a flat `std::vector<int>` of `width` values per row, reading each line through `constScanLine`. I then run the four box passes on plain integers inside a small `AlphaBlur` class and write the result back once as `qRgba(0, 0, 0, a)` through `scanLine`. Going through scan lines removes the `bytesPerLine()/sizeof(QRgb)` arithmetic and any assumption about padding at the end of a row. The column pass no longer walks down columns. It goes row by row and keeps one running sum per column, adding the row `radius` below and dropping the one `radius + 1` above, reading from a copy of the buffer as it was before the pass. That keeps every access contiguous. The other option the code offers is to keep the strided in-place function and only tidy it, but that leaves the cache pattern and the per-pass packing in place.

The result has to match the old one exactly. Each output is still the sum over the window divided by the full `2 * radius + 1`, values past the edge still count as clear, the result is still truncated to an integer after every pass, and there are still two row passes and two column passes in the same order. So the shadow should be identical pixel for pixel. The edge cases I need to watch are a radius larger than the image, which both loops guard with the `< width_` and `< height_` checks, and an empty image. `height_` divides the buffer size by `width`, so a zero width would break that. I still need to confirm that the label's image can never be zero wide, for example with empty text.

For the face, the constructor currently calls `setFont(font)` directly. I want it to call `fonts::ownFaceOnly(font, text)`, which takes the text so it can decide, for that string, how to keep the label on its own face and not let fallback faces draw glyphs. That needs the `app/fonts.h` include. That helper's behaviour, and whether it needs to be written or extended for this, still needs a look. Because `sizeHint()` is measured after `setFont`, the size will follow the adjusted font, which is what I want.

Nothing else in `drawShadow` needs to move: the painter setup, `textFlags` and the offset text rectangle stay as they are. I also need `<algorithm>` for `std::copy` and `std::transform`.

A test should draw a label with a known text and radius and compare the softened alpha with a simple brute-force box blur that follows the same rules: clear past the edges, division by the full window, truncation after each pass, rows then columns twice. It should include a radius larger than the image and an image with odd dimensions. A second check should confirm that a label whose text uses characters the face lacks keeps the requested family and does not draw them from another face.